When a cleaning session records a batch of expected items ahead and then moves an unrelated item on its own before every expected entry is taken, the lone item can get the same stored name as an item of a later batch. Two files with the same name in different folders, for example two b.txt files, then collide in the session's items folder, and the session no longer keeps both copies and both records. Every item a fill stores should keep a stored name of its own, however batches and single adds interleave.

Today, stored names are a number followed by the item's name. The number comes from nextStoredNumber, which takes the larger of the session's entry count and the fill's claimed count. expect starts its batch at that number, and the batch presumably moves claimed past the numbers it hands out. add uses the same function when no expected entry matches the item. Neither caller records that it has used a number, so the number stays free for the next caller.

The failing sequence goes like this. A batch expects a and untaken and hands out 0 and 1, so claimed is 2. Adding a takes its early entry, which leaves one entry in the session. Adding alone on its own then gets max(1, 2) = 2 and is stored as 2-b.txt, which brings the entry count to 2. A second batch expecting later then starts at max(2, 2) = 2 and gives 2-b.txt again. The number handed to the lone add was never claimed, and entries.size() catches up with claimed, so the next batch reuses it.

I will turn the read into a claim, named claimStoredNumber, which becomes non-const and keeps working under lock_. Once a fill has batches, meaning claimed is greater than 0, each number it gives moves claimed to one past it. This way nothing a later batch starts from can overlap a number already given. When there is no fill, or the fill has never claimed anything, I keep returning entries.size() and leave claimed alone. Without batches, the entry count already grows with each add, and that stays unchanged. I considered having add alone bump the counter, but putting the claim in one place covers expect's starting number as well. I need to check that expect still moves claimed past its whole batch after it starts from the claimed number. If a lone add fails, its withdrawal leaves the number consumed. That only leaves a gap, which is harmless. The header's declaration and comment need to follow the new name and the dropped const. While I am here, I will also factor the withdrawn-record encoding, which add and withdrawExpected both build, into a small withdrawnRecord helper.

The test should replay exactly this interleaving. It expects a batch of a and untaken, adds a, then adds a lone Desktop/b.txt, then expects and adds a Documents/b.txt. A session reopened from disk should list the same entries with nothing unrecorded. Each entry's stored file should hold its own original's text, covering a, the lone b.txt and the later b.txt, and the untaken file should stay where it was with its content.